The spectrum analyser transforms each block of samples exactly as it arrives, with no window. Strong tones therefore leak across the whole display and hide nearby weak signals. The transform should apply a chosen window to the samples, and leaving the window out should still mean a plain rectangular block.

Right now RealFft::Transform copies the first min(samples.size(), length_) samples straight into input_. It zero-fills the rest of the block and runs the plan. There is no place to weight the samples, so every block is rectangular. The new level processing needs a window applied before the transform: ChannelLevels, with coherent gain and noise bandwidth in its LevelRule. I can't fold the window in after the FFT, and I don't want SpectrumPass keeping its own scratch copy of the samples either. The simplest fit is an optional std::span<const double> on Transform, defaulting to empty, so existing callers keep their behaviour.

A window is applied only when it is non-empty and holds at least n coefficients. A short or missing window falls back to the plain copy instead of reading past its end. Padding past n stays zero either way. The header comment needs to say bin k is the sum of w[n] x[n] e^(−2πikn/N). Tests should check that an empty window gives the same bins as before, that an all-ones window matches the empty case, and that a too-short window is ignored.